A matrix handle such as MConstr or MVar can be built from elements that belong to different models. Its list calls (getAttr, setAttr, prefetchAttr) always address the handle's own model, so an element of another model gets read or written at its own index in the wrong model, with no error. These calls should refuse such a handle with a Quovra error using the code QVR.Error.NOT_IN_MODEL and a message naming the class, for example "MConstr holds elements of more than one model". Handles whose elements all come from one model must behave exactly as they do today.

Today ConstrKind holds its own class_name, array_attr and index_attr, while the HandleKind it carries in attrs holds only the object type and message texts. The shared attribute family (handle_getattr_solver, handle_setattr_solver, handle_prefetch) only gets a HandleKind, and handle_prefetch gets no kind at all. So it cannot find the element array, cannot read each element's _cmodel, and cannot name the class in an error. index_array takes a bare array and an index attribute name, and constr_idxarr feeds it those from ConstrKind.

I am moving class_name, array_attr and index_attr into HandleKind, plus the class's own _idxarr body. The handle code can then read the element array from the handle and compare each element's _cmodel against the handle's while it collects indices. ConstrKind keeps only what is specific to constraints: the element class, the count member and its attribute, and the fromlist text. In this file every use switches to kind.attrs.class_name and kind.attrs.array_attr, and constr_idxarr just calls index_array(self, kind.attrs). I could instead pass the names as extra arguments to each handle function, or keep copies in both structs. That would add parameters everywhere or leave two copies of the same names that can drift apart, so one home in HandleKind is better. The MVar kind gets the same fields, "MVar", "_vararr" and "_colno", in its initializer. Every ConstrKind initializer elsewhere has to be reordered too, since the fields move.

The check counts two models as the same if they are the same wrapper object, or if they are wrappers of the same raw handle. The raw handle of the handle's model is unwrapped once, lazily, and only when the identity test fails. If the element array is not an object ndarray, the check walks arr.flat instead of the fast iterator path. Plain _idxarr should still skip the check.

Tests should cover these cases. An MConstr or MVar made from elements of two models must make getAttr, setAttr and prefetchAttr raise NOT_IN_MODEL with the class name in the message. A single-model handle, including one whose elements were reached through a different wrapper of the same model, must keep working. _idxarr results, repr text and __getitem__ return classes must stay unchanged.